This file, like its neighbours in the video file handler and its tests, no longer matches the project's agreed formatting. Some lines run past the narrower line width now wanted. Short functions sit on a single line, where each body should have its own line. Long argument lists and string concatenations wrap at the old width. The file should be reformatted to the current style with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits, not layout noise.

The file behaves correctly today; only its layout is out of step. In the anonymous namespace, `Put_Marker` and the `Put` template each sit on one line with their bodies. Near the end, the small `cls_VideoFile_handler` accessors, `Measured_fps`, `RGB_fourcc`, `RGB_Max_Seen_size`, `RGB_Comp_Threshold`, `Set_RGB_interlaced` and `RGB_interlaced`, are one-liners too. Several `vb::Raise` and `Send_Trace` calls are wrapped for a longer line limit than the one now wanted. One of them, the "no heat file is open for writing" raise in `Append_Compressed_RGB_Frame`, does not fit the new width at all.

The cause is a style change, probably a tighter column limit and a rule that function bodies never share a line with the signature. This file was written under the old rules. The sibling files for reading, opening and closing, and the write tests, have the same drift: one-line helpers such as `Is_Marker`, `Num` and `DateCreated`, over-long `Raise` calls, and an `#include <algorithm>` out of sorted order. Those need the same treatment in the same pass. Otherwise the tree ends up half in one style and half in the other.

I will run the project's formatter over the file rather than hand-wrap it. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Rewrapping only the worst lines is also not enough, because the single-line functions break the new rule even where they are short. Letting the formatter decide keeps every break consistent. That covers the continuation indents under `vb::Raise(`, the regrouped parameters of `Append_Compressed_RGB_Frame`, and the `if` in `Compress_Frame` whose raise moves onto its own line.

The edge cases to watch are string literals and the tokens around them. The formatter must only move breaks between the operands of `+`. It must not split or join any literal, so the message texts stay byte for byte as they are: "Slot size ... is outside 0 to ...", the `Send_Trace` text about the slot the file's records keep, and the frame-skipped trace. The comments about records keeping their slot size and about oversize JPEGs must stay exactly where they are. The `if` in `Compress_Frame` that gains a line break must still guard only the `vb::Raise`. The one-line `if` guarding `Size_Write_Slot` in `Append_Compressed_RGB_Frame` fits the width, so it is fine to leave as it is.

Nothing outside layout should move. `kMax_Slot_Size` and its value stay the same, as do the bounds test `slot_size < 0 || slot_size > kMax_Slot_Size` and the `jpeg_length` checks against `m_Slot_Size`. The `memcpy` in `Put` and `Put_Marker` still copies `sizeof value` and 4 bytes. The accessors still forward to the same `Header()` members. The reader file's `kBad_Length` and `kPast_End` keep their values; only the padding before their comments changes.

No new test is needed, because behaviour does not change. The existing write tests should build and pass unchanged: the ffmpeg and ffprobe checks on the dumped samples and the appending-with-no-open-file case. The one assurance I want is that running the formatter in check mode over the touched files reports nothing. I also want a word-level comparison of the file before and after, ignoring whitespace, to come out empty, which confirms the reformat changed nothing but layout.